The TGA loader gets several valid files wrong and turns some bad ones away too late. An 8-bit true-colour image, or a colour-mapped one with an unusable entry size, passes the header check and fails only during decoding, with nothing logged. Images stored top row first come out upside down. Colour-mapped images whose map starts at a non-zero index get the wrong colours. Bad 8-bit files should be refused up front with a clear log message. Valid top-down and offset-map images should load with the right orientation and colours.

Today `Dakt_Tga::Init` checks the header's sizes but does not look at how an 8-bit image is coded. The 8-bit rules live in `Load_Uncompressed`. There, a `TGA_TRUECOLOR` image at 8 bits returns false, and so does a `TGA_COLORMAPPED` image whose `CmapEntrySize` is not 15, 16, 24 or 32. Neither path writes to the log. Because `Init` has already succeeded by then, the caller goes on to allocate surfaces for an image that can never decode. The caller just sees a failed load with no reason given.

I want `Init` to make that decision. An 8-bit image is accepted in two cases. It can be `TGA_GREY`. Or it can be `TGA_COLORMAPPED`, with `CmapType` equal to 1 and an entry size of 15, 16, 24 or 32. Anything else is refused with an error through `Dakt_Log`, in the same style as the other header checks, and before `Dakt_IsSaneSize` and any allocation. The `CmapType` requirement is stricter than before. Today a colour-mapped image that declares no map still has its map read from the bytes after the image ID, which makes little sense. The checks in `Load_Uncompressed` then become dead code, so I drop them and point its comment at `Init`. I keep the grey/mapped branch that reads the map.

The second fault is in the index lookup. The pixel value is used directly as an index into `auiMap`, and anything at or above `uiMapLength` becomes black. That ignores `CmapIndex`, the header field giving the index that the map's first stored entry stands for. When a map begins at 16, say, every colour is off by 16. I read `CmapIndex` through `Little16`, like `CmapLength`. Each pixel then looks up `pubSource[0] - uiMapFirst`. A pixel below the first index, or past the end of the map, still gives `uiBlack`. Since the subtraction is unsigned, I test `pubSource[0] >= uiMapFirst` before using the difference, so a wrapped value never reaches the array. A first index above 255 simply makes every pixel black, which is acceptable for such a file. Whether `uiMapLength` is already clamped to `TGA_MAX_CMAP_LENGTH` before the map-reading loop still needs a look. The change does not alter that.

The third fault is orientation. Every row is written to `uiHeight - 1 - y`, which assumes bottom-up storage. Bit 5 (0x20) of `ImagDesc` says the first stored row is the top one. I compute that once before the row loop and pick the destination row from it. The pitch arithmetic stays the same, including the `size_t` cast.

The two lookup and orientation fixes apply only to `Load_Uncompressed`. If a run-length path exists elsewhere in the file, it probably needs the same treatment. I have to check it separately. Other loaders are being touched in the same effort: JPEG and PNG pixels are made opaque and more failures are logged. This file only needs its own error to be logged in the same way.

Tests should cover these cases:
- A grey 8-bit image with bit 5 set loads right side up, and the same image without the bit still loads as before.
- A colour-mapped image with `CmapIndex` non-zero maps each index to the right entry.
- Indices below the first entry, or past the map's end, give black.
- An 8-bit true-colour file, a mapped file with 8-bit entries, and a mapped file with `CmapType` 0 all fail in `Init` with the log message, and no surface is created for them.